On a later night, songs that were already converted and sit in the conversion cache are still counted against the size limit by their estimated upper bound instead of their real converted size. With a tight limit such as "--max-size 200K", songs that would actually fit get left out. The budget should use the real size of a cached conversion, and the player test should check the played audio stream more exactly.

Right now DeviceFiles::SizeIn returns TreatedSizeBound for any song that needs treatment, even when the cache already holds a finished conversion of it. The bound is deliberately pessimistic: each of the four test songs has a bound over 64 KiB, so four of them cannot fit in 200K, although their real converted files are smaller. My plan is to build the cache key from the source and the recipe for the destination's rules, and to ask the cache for the entry's size. For that I need a ConversionCache::SizeOf that does the same whole-entry check as Find, where the kept size has to match the file on disk, but without setting the modified time or marking the entry as used, because counting a song's size should not change what trimming keeps. Find can then be built on SizeOf. If there is no entry, or it is damaged, or there is no ffmpeg, the bound applies as before. Separately, TrimCache should do nothing when no destination converts.

In the cache test, the third night gets "--max-size 200K". It has to still copy all four songs and run no new conversions, which proves the real sizes were used. In the mpv test, counting "(mp3)" is loose. It probably can match text that is not the audio track line. I'll match "Audio --aid=1 (mp3 2ch 44100Hz)" five times, so the check covers the stream's codec, channel count and sample rate.